Actions on scan results act on whatever file now sits at a result's path, even when it has changed since the scan. Saving tags, renaming, deleting to the trash and performing moves or deletes should refuse a file that is gone, is no longer a regular file, or has a different size, date or identity than the scan recorded. The user should be told why, so that nobody alters a file they never compared.

Today ReadFileStamp fills only a size and a DOS date from platform::StatusOf. A missing file yields size 0, date -1 and false. A record therefore cannot tell whether a file of the same size and date has replaced it. I want ReadFileStamp to take an optional platform::TFileId pointer and fill it from st.Id, or clear it when the file is missing. The loader can then store the id on the record. Next to it I add ChangedSinceScan, which returns an empty string when the file still matches the record and a sentence the user can read otherwise. It checks in order: missing, not regular, size, DOS date, and then id. The id test runs only when the record holds a non-empty id, because cached records or older paths may not have one. I compare the date at DOS resolution, since that is what the record stores.

The callers need this. SaveTags checks first, and after a successful write it re-stamps the record so a second save is not refused. Rename, delete and perform use the check as their guard. Tests have to write files whose size matches the record, with a known DOS date. They should cover the refusal on size change, on date change, on a missing file, and on a swapped identity.